On Windows, an archive cannot be written safely over an existing file. If the run is interrupted or fails partway, the user can be left with a damaged archive, or with a stray half-written file. The wanted behaviour is as follows. New output goes to a scratch file in the same directory as the target. That file then replaces the target in one step, even when the target already exists. When the target is a symbolic link or junction, the file it points to is replaced and the link itself is kept. Users should never lose a good archive because a write went wrong.

The Windows platform layer wraps the C runtime calls one by one. Each wrapper that takes a path converts it through WinPath, and each reports failures through fail_errno, fail_system or fail_with; _chsize and _close are examples. Nothing in this layer creates a scratch file beside a given path, replaces one file with another, or resolves a link to the file it reaches. So a writer that wants to replace an archive in one step has no primitives here to build on.

Each piece has its own Windows quirk. The runtime's rename refuses to overwrite an existing target, so the move has to use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED on purpose: a copy fallback would bring back the half-written state this work is meant to remove. That only holds if the scratch file sits on the same volume, so it must be created in the target's directory, not in a system temp directory. To get that directory, I cut the converted path after its last backslash. A drive-relative name such as "C:name" has no backslash, so I treat the colon as the end of the directory. A bare name gives an empty directory, which puts the scratch file in the current directory, and that is where the target is.

For the name, I could use the runtime's _mktemp family, but then checking for a free name and creating the file are two separate steps. Instead I build candidates of the form ".kelparc-" plus six letters and digits. The letters come from GetTickCount64, the process id shifted left by 20, and a static counter, mixed by a multiplicative constant. Each candidate is opened with _O_EXCL, so an existing file is never taken over; on EEXIST the next candidate is tried, up to 100 attempts. Any other errno is reported as it stands. If every attempt collides, the error is fail_with(80). _O_NOINHERIT keeps child processes from holding the scratch file open. A candidate that would not fit in the caller's buffer or in PATH_CAP fails with ERR_FILENAME_TOO_LONG before anything is created.

For links, I only call CreateFileA when GetFileAttributesA reports a reparse point, so ordinary files and missing paths come back unchanged. FILE_FLAG_BACKUP_SEMANTICS lets directory junctions be opened too. GetFinalPathNameByHandleA returns a "\\?\"-prefixed path, and I strip that prefix so the result looks like the other paths the program handles. A result as long as the buffer is reported as too long rather than truncated.

Elsewhere, these functions need declarations in the platform header and counterparts on the other platforms. Whether the archive writer calls them, and in what order, still needs a look. The new process file's remove_on_signal slots are probably meant to note the scratch path, so that Ctrl+C or a closed console deletes it.

Tests should pin down several things. The scratch file is created in the target's directory with the expected prefix, and two calls give distinct names. A drive-relative path keeps its drive. Too small a capacity gives the too-long error and creates no file. Renaming over an existing file replaces its contents. The final path of a symbolic link names the file it points to, and a plain file's path comes back unchanged.